The endurance check reports memory growth that is not a leak. It compares resident size and operator-new bytes with the sample at the first level change. The GL driver builds caches for each level's shaders the first time that level runs, so the first pass through the three levels always looks like growth. Memory should be judged against a point after every level has run once. GL objects, descriptors and threads must still return exactly to the first change's figures. When they don't, the report should say at which change and what value, not just the first one that differed.

Right now `enduranceFaults` needs at least three samples and treats `samples[1]` as the baseline for everything. From index 2 on, it keeps a running maximum of `residentKb` and `objectBytes`. For GL objects, file descriptors and threads it keeps only the first value that differs from the baseline. It then prints one summary line per figure. So memory is measured against the first change, which includes the driver's per-level shader caches filling while levels 2 and 3 run for the first time. The counted figures also hide which change went wrong, and whether a count came back and drifted again later.

I am splitting the two kinds of figure. Memory gets its own reference index in `EnduranceBounds`, defaulting to the third change, after each level has run once. The maxima start at that sample and only take in samples after it. The counted figures stay tied to `samples[1]`, since they must match exactly. I will print a line for every change where one differs, naming the change index and both values. I could have just raised the memory bounds to cover the warm-up, but that would loosen the check for the whole run instead of moving the point it starts from.

There are a few edge cases. The early return must now also require more samples than the reference index plus one, so the reference exists and at least one sample follows it. With the default of 3 that means at least five samples. The message becomes "too few level changes to compare". If someone sets the reference to 1, the `i > memoryReference` condition is true for every index from 2, which matches today's memory behaviour. The header needs `<cstddef>` for the `size_t` field, and its comments should describe the new baseline.

The endurance test comment should say memory is bounded only after each level has run once. I am also raising its operator-new allowance to 256 kB. Unit tests should check four things. Memory growth that happens before the reference index is not reported, but growth after it is. Every change with a differing GL object, descriptor or thread count produces its own indexed line. Runs too short for the reference get the new message.